Text files misbehave when they are not plain disk files. Reading a device or pipe that never sends a line end makes a line read or skip grow without limit in memory and time. A write the disk refuses outright is reported as "disk full" (101), the same as a write that was cut short partway, so the two cases cannot be told apart. Writing to a pipe goes through emptying logic meant for regular files. A file also cannot be bound to standard output. All of these should behave predictably.

Today every reading operation (ReadLineText, SkipLine and ReadIntegerItem) keeps consuming bytes until it finds a line end or the end of the file. For a regular file that always terminates. For something like /dev/zero, which has neither a line end nor an end, the operation never returns and the line it accumulates grows for as long as memory lasts. I want a hard ceiling, kMaxLineBytes, set to 256 << 20 bytes. No file within the program's limits needs a longer line. All three operations check the number of bytes passed with one static helper, CheckLineLength, so skipping and number parsing are capped the same way as returning a line.

When the ceiling is passed I throw a dedicated exception, ELineTooLong, derived from the common Exception. That is why the header now pulls in common/errors.h. I don't record it as a pending IoErrorCode to be raised later by CheckIo. It is not an operating-system failure with a code. Also, letting the read continue until the statement ends is exactly the unbounded work I am trying to stop. The message states the limit in bytes.

On the writing side, CodeForErrno maps ENOSPC, EDQUOT and EFBIG all to kDiskFull (101), and WriteAll only returns a bool plus errno. Keeping 101 for every case loses information. I am adding kNoSpace = 112 for a write where the system accepted nothing, and keeping 101 for a write the system took in part before the disk filled. That makes WriteAll responsible for the distinction. It tracks whether any byte was accepted and returns the program's code directly, or 0 on success. The destructor's best-effort flush simply ignores that result. The /dev/full test changes accordingly: it now expects 112 with the generic message "I/O エラー (112)" instead of 101.

OpenForWriting opens the path, takes an exclusive flock, and truncates anything that is not a character device. A pipe is neither a regular file nor a character device, so it currently hits ftruncate, which probably fails for it. I will truncate only what can actually be emptied. That opening sequence needs reworking around fstat anyway, because I also want BindStandardOutput. It binds to STDOUT_FILENO with CR LF line ends, creates and empties nothing on open, and closes standard output on close so that a late write failure still surfaces. BindName and BindDevice must reset the standardOutput_ flag so a rebind does not inherit it.

Two smaller additions belong to the same change. AtEnd answers whether a file open for reading has no bytes left, using PeekByte in Reading mode. A statementFailed_ flag records that a write in the running statement failed, is reset when writing opens, and probably keeps one statement from reporting several failures. Separately, the messages reporting a failure go through iconv. Building the code-4 "too many open files" message must not itself need a descriptor, so the code page converters have to be opened once at startup and shared under a lock.

Tests should pin these down. Writing "abc" and a line end into a pipe through /proc/self/fd must deliver exactly the five bytes "abc\r\n". Each of the three reading operations on /dev/zero must throw ELineTooLong. In a child process, using up every descriptor and then opening a file must yield code 4 with its code page 932 message.